Deleted slides are about to become undoable, and putting a trashed file back must never overwrite a file that has since taken its name. The rename that refuses to replace an existing file is private to the slide commands. It should be available from the shared file utilities so trash and edit-history code can use it.

Today the slide commands file has its own no-replace rename. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since a hard link cannot replace a file either. If link is refused with EPERM or EOPNOTSUPP, it does a plain rename, but only when Exists(to) says the name is free. Base code cannot reach into the slides layer, so I am moving RenameNoReplace next to SaveFileAtomically and declaring it in the header. The slide commands then call the shared copy instead of their own.

In the last fallback I use lstat instead of Exists. lstat keeps the base file free of that helper, and it treats even a dangling symbolic link at the target as taken. Whether Exists behaves the same way on links still needs a look. The gap between the check and the rename stays, as the comment says. If unlink fails after link succeeds, the file is left under two names. Tests should pin down that a rename to a free name succeeds and leaves no source. A taken target, including a dangling link, must return false with both files left as they were.